Our raylib-compatible header has no way to ask whether the window is hidden or minimized. It also cannot load a font at a chosen pixel size or with a chosen set of codepoints. Programs written against raylib call IsWindowHidden, IsWindowMinimized and LoadFontEx, so they fail to build today. Expose these with raylib's signatures and behaviour.

The header now declares the window calls InitWindow, CloseWindow, WindowShouldClose and IsWindowReady. On the text side it declares only one loader, LoadFont, which uses a fixed size and glyph set. I am adding the three declarations beside their siblings, with the exact raylib prototypes, so existing call sites compile unchanged. For the window queries, I ask SDL for the window flags on every call rather than tracking hidden or minimized state in the event loop. That avoids a second copy of state that could drift from SDL. When the window is not ready, each query returns false.

LoadFontEx follows raylib's fallbacks. A missing file gives an empty Font. An unsupported extension or a failed parse gives the default font. A codepointCount of zero or less means the default glyph set. Tests should cover each fallback, and both queries before InitWindow.